Copies of an IQ writer that end up in a forked child cause trouble. Samples buffered in the parent's stream at fork time can reach the capture a second time when the child exits. The child can still call write, add_keyword, flush or write_sigmf_sidecar and scribble on a capture that belongs to the parent. The child's copy of the lock descriptors also keeps the capture path locked after the parent closes, so the next writer is refused.

Only the opening process should ever write to or hold the capture. A child's calls should be refused with a distinct, queryable reason, and Python should raise RuntimeError for them.

Today the writer records the opening process as a plain pid from getpid(). Only iqwriter_close looks at it: in a forked copy, close purges and closes its own stream instead of finishing the capture. That covers only a child that actually calls close. If a thread of the parent held the writer, nothing in the child ever reaches close, and the C library's exit() in the child flushes the copied stdio buffer into the shared file. iqwriter_write, iqwriter_add_keyword, iqwriter_flush and write_sigmf_sidecar check nothing, so a child can append to or rewrite the parent's capture.

The lock problem comes from flock itself. The lock belongs to the open file description, which the child's descriptor shares, so a plain close() in the parent leaves it held while any copy lives. The user-facing message even admits this: a forked process holds the path "until it exits, execs or closes its copy". The same window exists for a program started with posix_spawn before its close-on-exec descriptors go.

My plan has four parts. First, every descriptor this process locked is released with flock(LOCK_UN) before close; I'll put that in an unlock_close helper and use it in reap, open_slot, Earlier, Staged and free_writer. In free_writer only the opener unlocks; a copy just closes. Second, the pid becomes a qv_opener, taken at open and tested with qv_opener_here; its exact semantics still need a look in qv_opener.h. Third, the four data calls are refused outside the opener, and the reason is recorded in a refusal field read by iqwriter_last_refusal. Fourth, a pthread_atfork child handler purges the stream of every live writer before any child code runs.

For the fourth part, the writers sit in a mutex-guarded intrusive list, and the prepare/parent handlers lock and unlock it. The child therefore inherits a consistent list, and __fpurge needs no stream lock there. I considered flushing in the prepare handler instead. That would write on the opener's behalf at a moment it did not choose, in whatever thread happens to fork, with nowhere to report a failure. I also rejected relying on the child to call close, since it may never get the chance.

Ordering matters. A writer must leave the list only after its stream holds nothing, and before fclose frees it. So end_stream flushes first, purges on failure when it owns the stream, then leaves the list, then closes; both Owned and iqwriter_close go through it. free_writer also calls leave_live, which is harmless when the writer already left because link_live is cleared. iqwriter_open now fails if the atfork handlers cannot be installed. Its header-write failure path must call free_writer, not free, so the writer leaves the list. For iqwriter_open on a caller's stream, the purge drops the caller's buffered bytes in the child too, and the header needs to say so.

Around it, the header gains IQWRITER_REFUSED_NOT_OPENER, iqwriter_last_refusal and the refusal docs. The Python Writer raises RuntimeError on that refusal for write, flush and add_keyword, and the "another writer has this path open" message no longer blames forked copies. Tests should cover four cases. A writer with buffered samples forks, and the child exits without closing; the file must hold each sample once. A child's write returns 0, and iqwriter_last_refusal gives NOT_OPENER. After the parent closes while the child still lives, a new writer at the path is accepted. A successful call in the opener reports IQWRITER_REFUSED (0).